The exporter's detail queries and the case queries each carry their own copy of the insurer population condition (":smo", or other regions with ":inogor"). They can drift apart, so totals and details could cover different cases. One definition should govern both.

Right now Exporter::ReadDetails builds its filter from "s.repn in", the report parameter list, and a file-local kPopulation string. The case query and the case key query build theirs with a CasePopulation() that sits in an anonymous namespace in another file. The two conditions are textually the same except for a trailing "\r" on the case side, which is why they could not simply be shared. I'll expose CasePopulation() through the header and have ReadDetails call it. Then I'll delete kPopulation, so any later edit to the population reaches details, case keys and cases all at once.

The catch is the trailing "\r". The detail filter is substituted through arg() into the kDetails texts, and what follows the placeholder there probably needs a look. So the shared function returns the condition with no line break, and the case and key queries add their own "\r" before "order by" and before the onco/range clause. A test should check that the generated case, key and detail SQL still prepare, and that it binds :smo and :inogor the same way as before.